Several of the game's one-shot timers are still plain frame counts where zero means "not armed". These include the book opening, the book and scroll buttons coming back, the tattoo scroll opening, the scroll auto-close, the episode start, the top-hint time, the inventory panel slides and keep-open time, and the wire cross-out. A deadline that falls on frame zero cannot be told apart from "nothing pending". These timers should be held the way the sequence, mini-game and pending-history deadlines already are, so "armed" and "fired" are explicit. The book and scroll tests should check them that way.

Right now TGame keeps BookButtonAt, BookOpenAt, TattoosOpenAt and their relatives as raw uint32_t frame times. The book tests check the armed state with plain arithmetic: OpenBook should leave BookOpenAt at now + 650 and BookButtonAt at 0u. The tick test sets a field to a due frame, runs TickBookAndTattosScroll at the due frame and then one frame later, and expects the field to read 0u once it has fired. Zero does two jobs here, as a real tick and as the "cleared" marker. Nothing in the type stops a caller from arming a timer at frame zero and having it silently ignored.

Other deadlines on the same object, such as SequenceDue, MiniGameDone and PendingHistoryAt, are already plat::DueTick values. They are built with plat::Tick and queried with IsSet(). The cleanest fix is to move the remaining timers onto that same type rather than invent a second sentinel or a separate bool flag per timer. The code already has one way to say "a deadline that may be absent". A paired flag would double the state that has to stay consistent, and a different magic value like UINT32_MAX would just move the collision. Once the fields change type, every place that assigns a raw number or compares against 0u stops compiling. That gives me a full list of the places to update, which is what I want from this.

In this test file the updates are mechanical but need care. Assignments become plat::Tick(...), expected values are wrapped the same way, and "cleared" checks become EXPECT_FALSE(...IsSet()). The row table in EachOpeningFiresOnceAfterItsTime holds a pointer to member, so its declared type must become plat::DueTick TGame::*. Otherwise it can't point at the new fields. Dereferencing it to call IsSet() needs parentheses around f.Game.*row.Field because of operator precedence. The tattoo-scroll test arms TattoosOpenAt at now - 1, which also has to go through plat::Tick.

The firing boundary has to stay exactly as it is. At the due frame the field must still equal plat::Tick(due), and at due + 1 it must be unset with one mouse move recorded. The type change should leave that strict-after comparison alone. The reopening case in OpenBook also matters: a second OpenBook 100 frames later must keep BookOpenAt at the original now + 650 and leave BookPage at 99. That means "is it already armed" has to be asked through IsSet() and not through a non-zero test on a raw value.

Outside this file the same fields show up in the game-screen button tests, the mini-game screen tests, the story window tests and the items-panel tests. Each needs the same treatment. The panel slide fields are compared against either 0 or a start tick, so those expectations probably want a way to build a DueTick from a stored raw value. CardsRotateAt is still assigned a plain number in one of those tests, so I should check whether it is meant to stay a raw count. Finally, the production code that arms and clears these timers will need a look to make sure every former "= 0" becomes a reset and every "!= 0" becomes IsSet().